Whether the game is ready to play is kept as one flag shared by the whole program, and the engine runner (for example wine) is set globally when the services start. Separate home pages, and tests that build several of them, therefore read and overwrite each other's state. Tests must set readiness in a set order and clean up the runner afterwards. Each launcher instance should own its own readiness and launch settings, so that a home page built alone, or a second one, behaves independently. Tests should ask the page itself whether the game is ready.

Today `HomeViewModel::IsGameReady()` is static: validation writes a class-wide flag, and anyone can read it without holding a page. In the same way, `ServiceProvider`'s constructor calls `LauncherHelper::SetEngineRunner(settings_.engineRunner)`, so the runner is process-wide. The saves tests show the cost. `TheEngineRunsThroughTheRunnerFromTheSettings` has to reset the runner with `LauncherHelper::SetEngineRunner({})` at the end. The readiness helper only works because it flips a global that a later page happens to read, so the order of calls counts. `MainViewModel::HomeVM` and its siblings are static pointers too, which the navigation tests read directly.

The cause is that "the game the launcher will start" has no owner. I want one object per launcher that knows the launch target (current game plus runner) and whether validation found the files complete. The home page writes to it and the saves page reads it when deciding whether to show Start. The service provider builds it lazily in `GetGameSession()`, after the `ApplicationHelper` it needs in order to close the window once the game starts, and records both in `order_` like every other service. `HomeViewModel` and `LoadViewModel` then take a `GameSession*` in their constructors, and the page's `IsGameReady()` becomes an instance call.

The code leaves another option open: keep the statics and add reset hooks for tests. I reject it. Resets fix test order but not two live pages sharing a flag, and every new test would need to remember the cleanup. Passing the session through constructors, as is already done with the discord manager and the runtime resource, keeps the dependencies visible and lets the provider control their lifetime.

In this test file the fixtures build pages without a window, so the session has no helper: `GameSession session{LaunchTarget::Current(), nullptr}`. The comment should say why, since there is no window to close after starting. Every construction site changes to pass `&session` between the resource and the engine factory: the fake-engine fixture, the one without a repository that uses `GithubFilesEngine::Factory(Settings{})`, and the `HomePageOnServer` fixture. The member order matters. The session is declared before `page`, so the page is destroyed first and never outlives the session it points to. `HomePageOnServer` resets and rebuilds the page several times over the same fixture session. That is fine, because each rebuild validates again and sets readiness from what is on disk.

Outside this file, the saves tests' `SetGameReady` needs the session passed in, and it must now run after `Start()` because the session comes from the services. The navigation tests move to `main->HomeVM()` and the other instance accessors. The test that used to reset the runner drops that line. `MainViewModel` takes the helper as well. I still need to check any other caller of the static `IsGameReady` or of `SetEngineRunner`.

The tests should pin down that `page->IsGameReady()` is true after a download that ends in "Play" with one beep, and false after a failed run that shows "ErrorDownload" and keeps "StartDownload". It should be false when every file is missing, true after revalidating a complete install, and false again once one file changes and the caption becomes "StartUpdate". These assertions read the page's own state, so they no longer depend on what an earlier page left behind.